The command-rights code decides whether commands such as Print are refused for lack of a photo, and it still reads "photo loaded" from the shared application-state object. That state is being split into per-area flag holders. This file should stop depending on the shell's app state and take that answer from whoever owns the photo flags. Refusals must stay exactly as they are today.

Today standingRefusal checks appState().gPhotoLoaded to return Refusal::NoPhoto for every command except Open. It is the only reason this file includes shell/AppState.h. The loaded flag now lives in the canvas area's photo flags. Including canvas/PhotoFlags.h from the shell's command rights would make the shell depend on canvas internals, which is the wrong direction. So I'll let the window hand in a reader. I'll keep a function-local static std::function<bool()> and expose readPhotoLoadedThrough to set it. MainWindow::buildAreas can install a lambda returning photoFlags().gPhotoLoaded right after the PhotoDocument is built.

One edge case: if nothing has installed a reader yet, photoLoaded() has to treat the photo as not loaded rather than call an empty function, so refusals fall back to NoPhoto. The benches that set ownPhotoFlags().gPhotoLoaded directly still go through a MainWindow, so they get the reader installed. A test should check three things: NoPhoto before a reader exists, NoPhoto while the reader returns false, and that Open is never refused for lack of a photo.